The date 1900 January 0.5 (JDE 2415020.0) is defined separately in several places: once for the short nutation series and once for Jupiter's equator, under different names. The Besselian epoch B1900.0 has no shared definition at all. These epochs should live once among the shared constants so that every user agrees on them. The Julian-date presets should also set the standard epochs the almanacs give.

Today the shared constants header already holds kJdB1950 for the equinox B1950.0 and the metres-per-AU scale. J1900.0 is defined locally twice: kJd1900 in the nutation code and kJ1900 in the Galilean-moon code. Each carries its own comment about 1900 January 0.5, and nothing stops the two from drifting apart. B1900.0 (JDE 2415020.31352) is needed for the B1900.0 Julian-date preset. Hard-coding it beside the command would repeat the same problem. I will add kJ1900 and kJdB1900 next to kJdB1950, with comments that name the older theories that use J1900. I will then delete the local copies and point both callers at the shared name.

The nutation code also has to be renamed from kJd1900 to kJ1900. The Jupiter comment moves to where T is computed. The shared J1900.0 value is exactly the same as both local copies, so results should not change. The preset command probably still needs to be pointed at the new constant. A test should run each Julian-date preset (B1875.0, B1900.0, B1950.0, J2000.0) and check m_jd against the almanac value within one second, since the chart keeps whole seconds.